When rotating a base fails while it is being erased, the error rarely says why. The erasers give back only "no base", and the caller guesses from the platform's last error, which may be stale or absent. The result is a bare "cannot be emptied", or a reason from some earlier, unrelated failure. Each erase failure should carry its own reason: the platform's error for the call that failed, or a plain statement naming the file or directory and what could not be done with it. Operators need this to tell a locked file from a failed flush or a base changed since the copy.

Today the packet eraser returns nullptr at each failure point. That happens when the file set changed since the copy, when the empty packet cannot be written, when the permissions cannot be restored, when the rename over the packet fails, when the directory sync fails, and when PacketBase::Create fails. EraseBase then compares Os().LastError() before and after the call and uses it only if it changed. That heuristic misses failures that set no platform error, such as Create or the unchanged-since-copy check. It also cannot say which path was involved, and it may pick up an error from a cleanup call instead of the real one.

I want every eraser to take a Status* and fill it where the failure happens. This is a signature change to the format's erase hook, so the message-directory, Squish (probably through a shared in-place helper), Jam and fake erasers, and EraseBase, all move together. FileSetUnchangedSinceCopy gets the same out-parameter so it can explain itself. Inside ErasePacket, a small helper takes the platform's last error if there is one, and otherwise builds an I/O error naming the path and what failed. I have to record it before DeleteFileIfExists runs on the temp file, or that cleanup could overwrite the platform error. For Create, the base's own LastError is the right source, with a fallback naming the packet. The sync failure should name "." when the packet has no directory part.

Tests should pin down the following. A forced rename failure reports the packet path, not the temp file's deletion. A sync failure reports the directory. A Create failure surfaces the base's error. A changed file set reports the check's reason. EraseBase passes the filled status through to its error, with no comparison against an earlier platform error.